The expression splitter mislabels the contents of pow's brackets. A run is meant to count as pow's first argument only when it comes straight after the opening bracket. Today every run keeps that label until an operator sign appears, so later numbers or words inside the same brackets are wrongly treated as the first argument. Only the first run should carry it. The splitter also runs on every edit, so it should avoid needless string copies and heap allocations for ordinary short input.</reasoning_effort>

In `report`, any part other than a parenthesis currently sets `m_powArguments` to itself and-ed with "not an operator sign". The flag therefore stays true through any number of non-operator parts and only drops at the first operator sign. The intent is narrower: only the run right after pow's bracket holds its first argument. So every non-parenthesis part should simply clear the flag, and parentheses keep leaving it alone. I'll state that rule in a short comment there, since the old form reads as if it were deliberate. A test should put a second number or word after the first run inside pow's brackets, with no operator between them, and check that only the first run is flagged.

`readsAsNumber` copies every run into a fresh `QString` just to drop apostrophes, even though most runs have none. I'll scan once to reject non-ASCII characters and note whether an apostrophe appears. I'll build the stripped copy only in that case; otherwise I'll hand `appendNumberRun` a view of the original range. That needs `appendNumberRun` to accept a `QStringView`, which I still have to check. I also need to confirm that `m_text.mid` yields a view and not a temporary `QString`, or the view would dangle. The accept/reject results for digits, both decimal separators, apostrophes and characters like ٣ must not change, and tests should pin them down.

`m_pieces` is a `QList<Part>` that allocates for every parse. Switching it to a `QVarLengthArray` with 16 inline slots keeps typical expressions on the stack. Any code that relies on `QList`-only members of `m_pieces` needs a look.